The body-text helpers can only produce square plates. The HUD's status read-out uses tiles, "effects/menugfx/hud_target_text", that are 64 by 16 screen pixels and show the status texture (15). The demo ship's cockpit interior also needs a square plate showing the radar texture (66). Neither body can be written today without copying the whole body text by hand. I want bodies for both. Plates of any width-to-height shape should become possible, and the existing screen quads and tooltip body must stay exactly as they are now.

Right now HudScreenBodyText writes a fixed quad with points at ±1 on both axes. It sets the body size to `half`, and because the points are read as fractions of the largest, that size makes the pixels, giving a 2×half square. The aspect ratio comes only from the point coordinates, so a non-square plate just needs different point values. I don't want another copy of the material/BODIES/PARTS text.

So I'll pull the body out into HudPlateBodyText(name, width, height, half, texture). It writes the four corners as ±width and ±height, in the same order and winding as before. Since the points are normalised by the largest coordinate, the longer side is 2×half and the other side scales by the ratio. The comment should say "2 x half by 2 x half x height / width" and state it in units when the plate sits in a scene. HudScreenBodyText becomes a call with 1,1, which writes "-1;-1;0; 1;-1;0; …", the same text as today. The tooltip and anything else built on it therefore don't change. On top of it, HudStatusTileBodyText is 4:1 with half 32, which makes 64×16 with texture "15". HudRadarPlateBodyText(half) is square with texture "66" and named "radar". I keep the materials and parts untouched.

The header needs the three new declarations. The demo side probably wires these into the HUD type icons and the DemoCockpitCut, but that still needs a look. This scheme has a limit: width and height are ints, so only ratios of whole numbers can be expressed, which is fine for these uses. Tests should pin that HudScreenBodyText output is byte-for-byte unchanged. They should also check that the status tile's points read "-4;-1;0; 4;-1;0; 4;1;0; -4;1;0;" with size 32, and that the radar plate carries the requested half and texture 66.